When CORVANE_EXE is unset, the test helper that locates the corvane executable silently falls back to a guessed path under the source tree's build directory. Tests can then run a program from a different or stale build. Tests should instead fail clearly when the variable is missing or does not point to an executable.

Right now corvane_exe() reads CORVANE_EXE. If it is empty, it returns CORVANE_SOURCE_RESOURCES plus "/../build/bin/corvane". That guess only holds for one build layout. With an out-of-tree or multi-config build, or when someone runs the test binary directly, it can pick up an old corvane from another build. The tests then pass or fail against the wrong program and nothing says so. I'd rather drop the fallback than try to make the guess smarter, because any guess has the same problem.

ADD_FAILURE() fits because it marks the calling test as failed but still returns, so callers keep their current flow. I still return exe, possibly empty, and whatever the test does next with it will fail anyway. I also check QFileInfo::isExecutable(), so a typo in the path or a non-executable file is reported by name. The header comment needs updating to say the calling test fails in those cases. A quick check is that running a test with CORVANE_EXE unset, or set to a non-executable file, produces the matching message.